The page view in the shell does too little for the page's tools during a drag. Each drag frame repaints every object on the page, which is slow when a tool is only drawing drag images over an unchanged scene. Cursor shapes the page asks for never appear over the drawing area. An auto-scroll step leaves the drag images behind. A gesture whose mouse is lost (focus gone, a modal dialog, the release never arriving) stays half-open. A floating paste lets the mouse wander off and click tabs. All of these should work as a user expects, and tests should cover them.

Right now the view paints through a back buffer of the viewport's size. InvalidateDeviceRect only calls viewport()->update on the rectangle, and Repaint updates the whole viewport. Every paint event therefore draws the ground and every page object again. Nothing in the view answers the page's OnCursor or OnAutoScrolled notifications. Nothing watches focus, modal boxes or the application state. A floating placement runs with no mouse grab, so a click meant to put the copy down can land on the other page's tab and switch pages while the paste still floats.

For drag images I plan to keep a second picture of the scene and repaint it only where the page invalidates it. I will track that as a QRegion sceneDirty_ that InvalidateDeviceRect adds to. Repaint, SetPage and scrolling mark the whole client dirty. The new PageHost hook OverlayChanged syncs the mouse grab and requests an update without dirtying the scene. Each paint then copies the scene and lets the tool PaintOverlay on top, so a drag frame draws no objects. I could instead make each tool invalidate the rectangles its images cover. That spreads damage tracking across every tool and still redraws the objects under the images, so I prefer the cached scene. When the tool has no overlay, painting must stay exactly as it is now, a full draw every time.

Cursor and auto-scroll go through the page's std::function callbacks. I attach them in SetPage and detach them on a page switch and in the destructor, so a page that is no longer shown calls nothing. ShowCursor creates the cursor set lazily and records cursorShown_. ResendMouseMoveLater waits kResendDelayMs, then sends a move at QCursor::pos() with the buttons still held. The timer must check page_ for null when it fires. It runs after a pause rather than at once, because the page is in the middle of scrolling when it calls back.

AbortGesture runs only while the page counts the left button as held. It calls the tool's Abort and clears LeftDown. Its triggers are focus out, a modal box opening, an applicationStateChanged to inactive, and a second left press while LeftDown is still set, which means the release was lost. A right press during a left drag is a different button and must not abort. SyncMouseGrab grabs the viewport mouse while the mode is FloatingPlacement and releases it otherwise. It also releases while the application is inactive. Moves outside the client are clamped to the nearest pixel of the area while the grab is held, and are passed through unchanged once it is released.

The end-to-end xdotool test has to change as a result. Under the grab, the tab click puts the copy down at the area's edge, so the first save keeps page 0 current and holds two objects there.

The tests use an OverlayTool that draws a black square at page (100,100)–(150,150) and records its calls. They check that the object draws once when the overlay starts and not again across further OverlayChanged frames, while overlayPaints keeps counting up. They check a redraw after InvalidateObject or Repaint, and sheet colour with every paint drawing again once the overlay is off. They check cursor shapes and the hotspot for Rotate, and that both callbacks are cleared on detach. They check the delayed resend at the cursor position, skipping on platforms that cannot move the cursor. They check the press-then-abort order for each way of losing the mouse, including that no abort happens without a held button. Finally they check grabbing, clamping and release for a duplicated selection.